In `parse_accelerator`, the chain that matches modifier names puts every branch body on its own line. That makes a simple lookup longer and harder to scan than it needs to be. I want it reformatted into a compact form that is quicker to read, with no change in behaviour.

The loop in `parse_accelerator` checks each lowercase modifier token. The primary aliases (cmdorctrl, ctrl, cmd, primary and the rest) set `acc.primary`. "shift" sets `acc.shift`, "alt" or "option" sets `acc.alt`, and "super" or "meta" sets `acc.super`. Anything else returns `bad` with an "unknown modifier" message that quotes the token. The branches that follow the primary check each spread a one-statement body over two lines, so the actual mapping gets lost in vertical space. I'm putting each of those conditions on the same line as its assignment, or as its return for the final else. That way the chain reads like a table.

This is purely cosmetic. The order of checks, the accepted aliases and the error text all stay the same. I'm leaving the multi-line primary condition as it is, because it is too long to fold. Existing parser tests should pass unchanged. It's still worth confirming that they cover each alias and the unknown-modifier error.